When opening a data set fails, the outcome the caller gets back says which step refused and whether the data set had been prepared, but not whether the program had already connected to it. A refusal at the connect step looks the same as one after a working connection, for example at basic info, rights or branch rights. Callers need to tell these apart, to decide what to clean up or report. The outcome should say whether a connection was made before the open ended.

Today Opening::run prepares the data set, returns ChooseAgain with BeforeUse early if preparation fails, then shows a progress window and calls connect(). Every later failure goes through refuse, which shows the message box, closes, and returns the result, the step and m_prepared. A successful open returns Opened, None and true. Nothing records whether connect() succeeded, so a caller holding a refused outcome cannot tell whether it got past the connection. The step partly says this, since Connect means it did not and later steps mean it did. But working that out from the step ties every caller to the order of the steps, which is easy to break.

I'll keep a flag beside m_prepared, set only after connect() returns true, and return it as a new fourth field of the outcome. This follows the way m_prepared already works. refuse puts the flag in its outcome. The early return before preparation gives false for both fields. The success path gives true for both. A refusal at Connect gives prepared true and connected false. A refusal at BasicInfo or any later step gives true for both. close() still runs in refuse before the return, so the flag means "a connection was made during this open", not "still connected". I need to say that in the field's comment.

The DataOpenOutcome struct needs the new member. Every place that builds or compares outcomes by brace initialisation probably needs updating too, tests included. Tests should cover the four cases: failure before use, refusal at connect, refusal after connecting, and success. Each should check both fields.